The codec (H.264/H.265) video sender advertises the wrong RTP payload type. Its IS-04 record and its transport file show a fixed media code. The encoder actually sends with a payload type set by its codec and encode mode. Receivers that read the SDP then expect the wrong payload type. The advertised type should match what the encoder sends. It should also update when codec or encode mode changes live.

Right now NmosConnectionConfig sets each leg's mediaCode from NmosRecordBuild::MediaCode, which maps only by IPMX type. For the codec group's video rows that gives a fixed code, but the encoder picks its payload type from videoencodeCodec and vcuencodeEncodeMode. H.264 gets one pair and anything else is encoded as H.265. Table mode picks the mode-1 variant. I want one function that works the payload type out from those two parameters, so the build path and the live-update path agree. The controller needs a private member, CodecSenderPayloadType, declared in the header, which reads the encoder instance and the VCU instance.

For live changes, HandleSenderVideoInfo has to react to both parameters, but only to videoencodeCodec from the codec group. I also need routes for those parameters. The update sets the payload type on both primary and secondary legs of the codec sender record. A test should fetch the transport file. It should check that m=, rtpmap and fmtp all carry the expected type on both legs, and that o= version moves when the file is republished.